When a mesh declares more vertices or faces than the rest of the scene file seems able to hold, the loader cuts the count up front, prints a warning and then refuses every line numbered past the cut, even lines that really are in the file. For example, a count of 100 followed by ten real vertex lines can lose some of those ten. Honest lines should always be kept, with no warning, while lying counts or widely spaced element numbers must still take no more memory than the file itself could justify.

Today `handleCount` calls `grantCount`. It takes the smaller of `bytesLeft() + 1` and the shared `elementRoom` as the room. If the declared count needs more than room / lineBytes, or exceeds the array's limit, it cuts the grant to half the room (or the limit), prints "is more than the rest of the file can hold; … kept" and counts a refusal. That granted size is all the builder ever allocates, and `MeshLimits` keeps only it. `handleVertex`, `handleVertexNormal` and `handleFace` then check `inRange(index, granted)`, so any line numbered at or past the cut is refused, even when it is physically present. A modest overstatement, such as 100 declared with ten lines, shrinks the grant below ten, and real data is dropped with a misleading warning.

The fix I want keeps the up-front grant bounded but lets the array grow as lines arrive. Per array, I track the declared count, the number of elements the store holds, how many the loader has paid for, and whether it has already warned. `grantCount` stops halving and warning and just grants min(count, room / lineBytes, limit). A new shared budget, `lineRoom`, is set on first use to the bytes left plus one. A line numbered n that lies beyond what is held pays lineBytes for every element between the last claimed one and n. Lines that are present therefore always fit, because each pays at most for itself. Sparse numbering with huge gaps runs out of budget and is refused, with one warning per array per mesh that names the line and keyword. The index must still be below the declared count. Growth goes up by half again at a time, capped by the declared count and the limit, so consecutive lines cause only a few copies.

I considered simply allocating the declared count, which is cheap to write but lets one hostile header reserve gigabytes. I also considered keeping the cut but never refusing, which would need growth anyway. Paying per claimed element from the file's size is what keeps the total tied to the text. The 1.5× step can overshoot what was claimed, but only by a constant factor.

There are edge cases. The line number has to be captured before the line's tokens are read, because the current token moves, and `currentLine` returns 0 past the end of the text. An index below `held` returns at once. If need is no larger than `claimed` but grow previously fell short, the code retries the grow without paying again. If the builder's grow returns less than needed, the line is refused. Faces keep `Mesh::kMaxFaceCount` as their limit. `handleGeomObject` now resets the state with `MeshLimits{}` and sets `begun`, so each mesh starts undeclared at -1.

Around this file, `SceneBuilder` needs `growVertices` and `growFaces`. `Mesh` needs implementations that allocate a zeroed array, copy the old contents over and free the old one. Test builders such as `RecordingBuilder` need overrides too. The loader header swaps the two counts for the new per-array struct and adds `lineRoom`, with updated comments. The comments in the existing refused-line cases about cutting counts in half need rewriting.

The tests should cover several things. Ten vertex lines under a count of 100 should reach the builder as ten positions, with no refusals and empty stderr. The old "counts beyond the file" test should now expect no warning and zero refused lines. A hostile file with thousands of meshes, each declaring maximal counts and numbering its few lines far apart, should keep the store within a small multiple of the text size. An honest mesh after all of that should still land intact.